The two helpers that read a shared catalogue list while showing a progress sign each set up the sign and do the read themselves. That duplicated logic should live in one place, so that a later change to how the read is done only has to be made once. Behaviour should stay the same.

Right now ReadWhenNeeded checks records.NeedsRead(), returns early if it is false, and otherwise builds a CCatalogueReadSign with messageId and calls records.Read(sign.Progress(), reader). ReadAgain repeats the same two statements without the check. So the conditional helper is just the unconditional one behind a guard, yet it copies the body instead of calling it. I want ReadWhenNeeded to call ReadAgain when NeedsRead() is true. That means ReadAgain has to be declared first, so I move it above ReadWhenNeeded. I could also merge them into one function with a "force" flag, but two clearly named helpers read better at the call sites, and their signatures stay the same.

Nothing observable should change. When no read is needed, still no sign is built. When a read is needed, the same messageId and reader pass through, and the sign lives exactly as long as the read. A test should check that ReadWhenNeeded does not read when NeedsRead() is false and reads once when it is true.